A run of velmo uses only the threads of one process, so a large job cannot be spread over several processes of a cluster. A job should run as several ranks. Rank 0 reads the deck and writes every file, and the other ranks take a share of the event batches. Every rank should end with the same exit status.

Today the header declares run_velmo taking the options and a console stream, plus a convenience form that takes a folder. Neither form can tell a process which rank it is or which event routine to use. I mean to add a third overload that takes a Cluster pointer and an EventRoutine. A null cluster keeps the single-process behaviour. I keep the existing two overloads rather than changing their signatures, so current callers are untouched, and the options overload probably forwards to the new one with a null cluster and the default routine. That forwarding still needs a look when I change the source.

In the source, a follower rank gets the deck from rank 0 and sends its console to a discarding stream. In run_tasks it waits on await_task instead of polling stop signals. It skips the summary and the writes, but it still settles normalisation and counts events so that later tasks match rank 0. One edge case is a follower reaching a task beyond the last one, which must raise an out-of-step error. Tests should pin down identical status on all ranks, that only rank 0 writes output, and multi-task decks staying in step.